Formatting HTML table cells is slow when a cell holds many short lines. Every cell's text is searched for tags, and in such cells a "<" turns up every few bytes. On top of that, each formatted cell is searched from end to end for superscript and subscript tags only to decide whether to add a leading blank. I want this work to cost less on large tables. The output must stay exactly the same, including which cells get the leading "&nbsp;" and which do not.

FindTag finds each "<" with memchr, then checks the letter after it before doing the full MatchesAt compare. That works well on sparse text. In a cell made of many short lines, though, the next "<" is usually only a few bytes away, so most of the time goes on starting a new memchr call to travel a handful of bytes. My plan is to look at the next 16 bytes with a plain loop first and call memchr only when that window holds no "<". When fewer than 16 bytes remain, the window stops at the end of the text, and reaching it means there is no match. The letter check and the compare stay as they are, so the results cannot change.

The leading-blank rule in HTML_FormatCellLines currently runs FindTag for "<SUP>" over the whole formatted text, and when it finds none it runs another search for "<SUB>". The rule itself depends on the start of the text, and on the rest only when the text begins with a subscript. Protection applies when a superscript is at position 0, or when a subscript is at position 0 and the text has no superscript anywhere. So I can test position 0 with MatchesAt and do the full scan for "<SUP>" only in the rarer case that the text begins with "<SUB>". I checked every case against the old expression and they all agree. I still need to confirm that MatchesAt ignores letter case the same way FindTag does, which it probably does since FindTag is built on it. The comment should state the rule that a subscript at the start is left alone when a superscript follows later.

Tests should put tags at offsets inside the 16-byte window, exactly at its edge, beyond it, and as the last bytes of the text. They should also cover a "<" in the final byte, text with none at all, and a nonzero `from`. For protection, they should cover a leading SUP, a leading SUB with and without a later SUP, a SUP that is not at the start, and mixed-case tags.